The Selka ambush can end three ways: its battle map cannot be read, the fight is won, or the fight is lost. Today the quest tests check these in two separate places. The won case sits inside a broader test of scripted journeys, next to the cloud city and orc village trips, and its result is only looked at once after that loop ends. The ambush outcomes should be checked side by side in one test. Each case should start from a known state, so the test can say clearly whether a win was recorded.

At present, `ScriptedJourneysEnterTheirMapsOnTheStartTilesOrTheLandingPlace` saves one 100×60 map under four names, including `selka_battle`. It runs the cloud city, orc village and Selka ambush quests through `Quest(number, boxes)`. For each one it checks the map name, the start position and that `script.forgets` went up. Only after the loop does it check that `won_battles[0]` holds `selka_battle.map` and that `QF_SELKA_ROAD` is set. Separately, `UnreadableOrLostFightsGoNoFurtherThanTheyShould` covers the unreadable spar, the unreadable ambush and the lost ambush. It drives `quest.ProcessQuest` under `GameRig::Run` and compares map name, `won_battles[0]`, flags and `games_begun` in one tuple. So the ambush is tested in two styles. The winning path is missing from the table that already has the right shape for it.

I want a single table over the ambush outcomes. The old `lost` boolean only tells "missing" from "thug". I need a third battle-map state: the map exists but holds no monster. So I'm replacing the boolean with a small enum of MISSING, EMPTY and THUG. I'm also adding a per-case expected `won` string, so the won ambush can expect `selka_battle.map` while the others expect `"empty"`. The expected `games_begun` increment becomes `c.battle == THUG`. The "no battle, no victory box" assertions stay tied to MISSING only. A won fight does show a box, so those assertions must not run for it.

Because the test now touches `won_battles[0]`, I have to reset it to `"empty"` at the top of every case. Otherwise a case after the win would inherit `selka_battle.map` and fail for the wrong reason. The old test relied on the starting value being `"empty"`, which held only while no case won.

The saved battle map is shared state on disk, so the order of the table matters. MISSING cases have to come before any case that writes `selka_battle.map`, or the file would already exist. The thug is placed into the same `CMap` that later saves would reuse, so THUG must be last. I'll set `m.battle = true` once before the loop, since every saved battle map should be marked as one. I'll fold the save into a single assertion that is skipped for MISSING. For the won case the hero has 10 hp and the map is empty. The same key sequence, Enter then Space, should carry it through the victory box and on into `selka.map` without starting a new game, so I'm keeping one script for all cases.

Removing the old journeys test drops its cloud city and orc village checks from this file: landing on `CLOUD_CITY_LANDING`, the orc village start tile, and the `script.forgets` count. I still need to look at whether those trips are covered elsewhere, or whether they need a home of their own. For the ambush I'm knowingly no longer checking the 32,48 start tile or `forgets` here.

The resulting test should pin down the following. An unreadable spar or ambush names `battle.map` in a message and says nothing; the spar leaves the party on the current map with only `QF_SPARRING` set, and the ambush goes on into `selka.map` with only `QF_SELKA_ROAD` set. A won ambush records `selka_battle.map`, sets `QF_SELKA_ROAD` and ends in `selka.map`. A lost ambush returns to `duskwing.map` with no flags and begins exactly one new game.